The VBScript engine accepts a name declared twice in the same scope: two procedures with one name, a Sub and a module variable that differ only in case, a repeated Dim, a Const and a Dim sharing a name, a class and a variable, or a local that reuses a parameter or the function's own name. Real VBScript rejects all of these with error 1041 "Name redefined", reported on the line of the second declaration. The engine should do the same. It must still allow one name in different scopes, ReDim of a declared array, and redeclaration through ExecuteGlobal.

Today the parser only checks for duplicates among a procedure's parameters, and it reports that error at the current token, not at the repeated parameter. Dim and Const inside a procedure call FProc->AddLocal without first checking LocalIndex. At module level Dim and Const record nothing. Module procedures and classes are pushed into the module without any check. So each of these duplicates parses cleanly, and the last declaration probably wins at run time.

I want one place that declares a name in the scope being parsed. When FProc is set, it checks LocalIndex and then adds the local. Otherwise it checks a set of module-level names kept on the parser. A clash fails with ErrNameRedefined at a position I pass in, not at the current token. That needs a FailAt that takes a line and column, with Fail reduced to a call to it. Dim, Const, module procedures (at proc->Line, column 0) and classes all go through it, and the parameter check calls FailAt at the repeated parameter. Class members stay out of the module set because they live in their own scope. The "Dim f" inside Function F should fail because the function's name is probably already in its LocalIndex as the return slot. I still need to confirm that. ExecuteGlobal probably parses with a fresh parser, so its redeclarations should stay legal. ReDim does not declare, so it must not go through the new check.

The test lists each duplicate form with the line of its second declaration and expects 1041 and "Name redefined". It also lists valid code: shadowing a global inside a Sub, the same local in two Subs, Dim then ReDim and ReDim Preserve, and ExecuteGlobal redefining a function and a variable.